In the free-form load tests, the loop over byte-order marks in SavingWritesWhatWasLoaded sits on one line that is too long for the project's formatting. Other source files also have stray doubled blank lines. The layout should match the formatter so formatting checks pass and diffs stay clean, with test behaviour unchanged.

The nested loop in SavingWritesWhatWasLoaded builds rows for every line-end kind, with no mark or a UTF-8 mark, and with or without a final line end. It puts the structured binding and the whole braced initializer list on one line, which runs well past the usual column limit. Nothing about its meaning is wrong. I only break the line after the colon of the range-for and indent the initializer list the way a formatter continues a for-header. The pairs, their order and the loop body stay as they are. I am not introducing a named array to shorten the line: this is a pure layout fix, and the inline list keeps the test readable.

Nearby in other files, a couple of doubled blank lines get collapsed in the same pass. Because the strings and the loop are untouched, the rows the test produces stay the same. No new test is needed; the existing test passing unchanged is the check.